Releasing a string, allocating one in the value base and the allocator's own alloc and release paths all go through virtual calls, even though the process's own allocator handles almost all traffic and has a known, exact class. These calls sit on the hottest paths, so the indirect call and the lost inlining cost something on every string created or freed. I want the common case, where the allocator or cache is the process's own, to avoid virtual dispatch. External allocators and any cache they install must still see every call through their overrides, so their behaviour does not change.

Today the process's own allocator lives in a file-local pointer, gpclPropre, which is created lazily by pclPropre() and never destroyed. Everything else only reaches the allocator through virtual calls: the release helper in the header calls e->pProprietaire->vReleaseStrMem, _nNew calls s_pclCourant()->vnAllocStrMem, and inside the allocator vnAllocStrMem and vReleaseStrMem call vpRecupere and vbAjoute on whatever _pCacheCourant() returns. Nothing outside this file can tell whether a given pointer is the own allocator, so the compiler cannot devirtualize.

I plan to move that pointer into a public static member of CStrMemAlloc. Each hot call site then compares the pointer it holds with that member. On a match it makes a qualified call, such as CStrMemAlloc::vReleaseStrMem or CStrMemCache::vbAjoute, and otherwise keeps the virtual call. I cannot mark the class or its methods final, because external allocators derive from it. A typeid check would cost more than one pointer compare. The compare is sound only because the own allocator is created as exactly a CStrMemAlloc and is never freed, so a matching pointer always has that dynamic type. A derived external object can never compare equal. Before pclPropre() first runs the member is null, so every call takes the virtual path, which is still correct. The cache compare probably relies on CStrMemAlloc deriving from CStrMemCache, with the own allocator acting as its own cache.

The realloc path and any other callers of these virtuals still need a look to decide whether they are worth the same treatment. Tests should pin down several things. Blocks from the own allocator are still recycled through its cache. An external allocator's overridden alloc and release are still invoked, including for blocks it owns that are freed after switching back to the own allocator. A subclass cache installed as current still receives vpRecupere and vbAjoute.